The game never registers handlers for the profiles and options screens. Those menu screens therefore get no per-frame handling from the game loop. They should be created and run in the game's fixed update order, right after the logos handler and before the main menu handler.

Today Game::CreateHandlers builds exit, logos, main menu, game UI, more games, cursor, sounds and video handlers and places each in a fixed slot. The test that checks handler order expects exactly those eight names. Nothing drives the options or profiles screens. I want both created and placed in their own slots between logos and main menu. My reasoning is that the main menu shows the profile name and hands off to these screens, so they should update before it. The options handler needs the library and the main menu. The profiles handler needs the level manager, text tool, profile manager and main menu, which are probably stored as base pointers and need a static_cast.

The ordering test has to list ten names with Options and Profiles in positions three and four. It still checks that the handler count equals Game::kHandlerSlots and that each slot holds its handler, so the slot constants and kHandlerSlots probably need updating too. Building the profiles handler in the fixture likely needs quest, specialty and navigation hint files, plus a menu scene that contains the profile and options windows. The fixture's empty menu layers no longer suffice. I'll share the layer list from the menu screens fixture instead of duplicating it.